Two places compare a feed's written form with its time of writing left out: a test helper and the byte opener. Both strip `<lastBuildDate>` with a `QRegularExpression`. That is the only reason either one needs regular expressions. The same result is wanted without depending on them, with the date still left out of the comparison.

Today `readingOf` and `openedBytes` both run `VLXRSSWriter(false).document(feed, false, false, 0)`, decode it as UTF-8, and remove every match of `<lastBuildDate>[^<]*</lastBuildDate>`. A static regex is a heavy tool for cutting one known element out of text the writer itself produced. Dropping it also lets me remove the `QRegularExpression` include from both files. Instead I find the first `<lastBuildDate>` and remove everything from there up to the next newline. That leaves any indentation before the tag and the newline itself in place, as the regex did, assuming the writer puts the element alone on its line. I still need to check the writer to confirm that.

Edge cases. With no date element, the text is returned unchanged. Only the first occurrence is removed, which should be fine since a channel carries one. If no newline follows the tag, `indexOf` returns -1 and the length becomes negative; I should check that `QString::remove` ignores that. Both call sites should get the same logic. A test should pin down that two writings of the same feed at different times compare equal.